The background exact check reports only a verdict and a recommended set-up. It does not say how far the lens spacing can drift before the wavefront passes a given limit in waves. Users setting up a null need that tolerance. The host should be able to ask the runner for it, off the UI thread, and be able to cancel it like the check.

Today ExactCheckRunner::Start takes a SolvedSetUp and a Done callback. It runs RunExactCheck on a worker with the job's cancel flag, then hands the result back on the runner's thread. The spacing-range search (FindExactSpacingRange) needs the recommended set-up that the check produces, so it has to run after the check finishes. Running it on the same worker keeps it off the UI thread and under the same Stop() and cancel flag. A second runner or a second round trip would only add plumbing. So I give Start an optional limit in waves, defaulting to std::nullopt, so existing callers compile unchanged. Only when a limit is given is the search run.

Edge cases: skip the search if the check was already cancelled. If the search itself is cancelled, mark the whole result cancelled. ExactCheckResult needs an optional spacingRange field. Tests should pin three things: no range without a limit, a found range on the start-up set-up, and the cancelled flag propagating when Stop() lands mid-search.